A caller asking for a change interactively can hold the whole service hostage. While polkit waits for that caller's password, which may take up to five minutes, every other request waits in line behind it. That includes root's and plain status reads. Worse, if that caller is killed or leaves while polkit is still waiting, a late "yes" from polkit still carries out the change for someone who is no longer there. Requests from other callers should be answered while one caller's authorization is pending. A caller that leaves should take its pending request with it, so that nothing it asked for is applied afterwards.

Today `Service::Serve` posts each request to `queue_`. On the worker, it sets the language and then calls `authority_.Require`. That call asks the bus for the caller's uid with a blocking `GetConnectionUnixUser`. If the caller is neither root nor our own user, it then asks polkit and waits for the answer. With interactive checks allowed for up to `kInteractiveTimeout`, one caller typing slowly, or never, stalls the only worker. Root's request would pass the uid test at once, but it cannot reach that test until the worker is free. Nothing records that the asker has left, so once polkit answers, `work()` runs anyway.

The cause is that the authorization step sits on the worker and waits synchronously. I am making authorization asynchronous. `Authority::Check` takes a callback with a `Verdict`. It issues `GetConnectionUnixUser` with `callMethodAsync` and, only when needed, asks polkit without blocking. Open questions go into a table keyed by a counter, so that a reply arriving for an id that is no longer open is simply dropped. Each question gets a cancellation id, so polkit can probably be told to stop asking. `Serve` then goes through `WhenAllowed`, and the verdict is turned into the `NotAuthorized` refusal on the service side in `RequireAllowed`. That also frees `Authority` from the texts and use-case headers.

I considered two narrower fixes. One is a second thread just for polkit. It would still need the same bookkeeping for departed callers, and it adds locking around the bus connection. The other is simply shortening the timeout, but that does not help a person who actually needs the time to type.

Edge cases follow from this design. If the caller has already left before the uid reply arrives, the reply comes back as an error, and that has to deny rather than allow. Root and our own uid are decided without polkit. For a caller who leaves while polkit hangs, the open question must be dropped when the bus reports that the name is gone. The watching for that probably hangs off `NameOwnerChanged`, and I still need to check how that is wired. Withdrawing the question has to happen before polkit's late reply lands, and the reply handler must check the table first. `StartJob` needs the same treatment as `Serve`. On the client side, the two hand-written poll loops in `BusBackend` become one `Drive` helper, so that waiting behaves the same in both places.

The test should pin down the two promises as behaviour. I make the mock polkit hang for `kActionModify` and start an interactive `save-comments` with the text "Left behind.". Once the mock reports a hanging call, root's `status` must print `"vault"` within the limit, and a non-root `status` must succeed. Then I find the waiting client's bus name by pid and SIGKILL it. I wait until `NameHasOwner` is false and only then release the hang. The ticket version must be unchanged, and the comments file must not contain the text. A guard releases hanging calls on every exit path, so that a failing assertion cannot leave the service waiting forever.